The table-driven test suite only builds and runs on POSIX. It includes POSIX headers, calls mkfifo and makes symbolic links directly, and assumes that names differing only in case are different files. Paths are also compared in their native spelling. We want the same tables to build and pass on Windows, and under Wine. Cases that truly differ between systems should run only where they make sense, and POSIX-only tables should be skipped there. A normal run, and a regenerating one, must keep every table file intact on both systems.

Today the table runner includes sys/stat.h and calls ::mkfifo directly in the disk-change and backup adapters. The shared path folder makes a symbolic link and also writes "A.cfg" beside "a.cfg". On Windows none of this works. There is no mkfifo, symbolic links are unreliable under Wine, and "A.cfg" would overwrite "a.cfg" on a case-insensitive file system. The folder-location adapter compares fake paths with p.string(), so on Windows it sees backslashes and never matches the forward-slash cells in the table.

I can't fork every table into a Windows copy, because the point is one set of cases. Instead I'll let a case say where it applies. A first cell of "@posix" or "@windows" marks the case. The runner strips the mark before the cells reach the adapter, and on the other system it skips the case. The mark must survive regeneration. A skipped line goes back into the rewritten output verbatim. A run line gets its mark put back in front of the regenerated cells, or TAVMIR_REGENERATE=1 would quietly drop the marks. Whole tables that are about POSIX files are too much to mark line by line. Atomic-save depends on permission bits, FIFOs and size limits in every case, so on Windows the runner skips that table with GTEST_SKIP. The save-script helper already compiles to an empty stub there, which fits.

For the FIFO calls I'll go through a test helper, test::makeFifo, from the shared platform support instead of ::mkfifo, and drop the sys/stat.h include. The path folder always writes "a.cfg", the hard link and "sub/b.set". Only off Windows does it add the symlink and "A.cfg". The symlink now points at dir.path("a.cfg") rather than at the return value of dir.file. That is the same file, but it reads more plainly now that the write happens first. Any table rows that touch link.cfg or A.cfg then need "@posix" marks in the data files, and I still have to go through those rows.

The folder-location adapter is the subtle one. It fakes a FolderSystem, but locateProgramFolders presumably picks XDG or Windows rules from the fake's rules field. If that defaults to the host system, the same rows would answer differently on each system. So I'll set fake.rules from the environment cell: "RULES=windows" picks FolderRules::Windows and anything else picks Xdg. The rules then belong to the table, not to the machine running it. All path comparisons and output use generic_string, including the createFolder failure check against c[3], which used to compare a path with a string. The notice is built by the code under test in the system's own spelling, so on Windows I'll swap backslashes to slashes before printing it. The cut-write script already does the same with its message.

The TempDir helper now keeps its path in generic form and joins names with "/". Without that, the paths the tables print would differ between systems, so I'm relying on it here.

Tests should show that a marked case runs on its own system and not the other. The mark should come back byte-for-byte after regeneration, and skipped lines should stay unchanged in the rewritten file. With RULES=windows, the folder rows should give identical answers on Linux and on Wine. On Windows, atomic-save should show as skipped, not failed.